Opening a board file that does not exist currently creates a new empty one, which leaves stray .KVL files behind when a name is mistyped and hides the mistake. A missing board file should instead be refused like any other unopenable one.

Right now the routine that makes a board file the open one checks the name and opens the file, creating an empty file when it is missing, before reading it and publishing its path, name and address. The constant kBoardFileBytes, the record length times the record count and described as the size of the largest board file, probably exists only to size or check that freshly made file. So a wrong name does not fail: the user silently gets an empty board file on disk. I'll open the file without any create mode. A missing file then takes the failure path the header already describes: the previous board file is already closed, a message names the file and what is wrong, and no board file stays open. That seems better than asking the user whether to create the file, because the open path should not write to disk.

Once nothing is created, kBoardFileBytes has no use and goes. kRecordLength and kRecordCount stay, since reading records probably still relies on them. I still need to search the project for other references to kBoardFileBytes and update the header comment. A test should open a path that does not exist and check that no file appears on disk, that no board file is open afterward, and that the message names the missing file. A second test should check that opening an existing board file still works.